The change feed tests and the bench node assume the node connects to the database as a hard-coded 'robot' account. That only works where the schema setup created that account. On an installation where the node's own account has a different name, the feed cannot read the binary log, because the public account is not allowed to. The test that kills the feed connection also fails to find it. The tests and benches should use whichever node account is actually installed.

Today QuickRetries builds ChangeFeed::Options without setting an account, so the feed probably falls back to a default that may not have binary-log rights. The helper that finds the feed's Binlog Dump connection in information_schema.processlist also filters on user = 'robot'. Elsewhere, the bench code connects its reader with kNodeAccount and uses a fixed list of 'robot' host entries for the GRANT and REVOKE of REPLICATION SLAVE. The root cause is the same everywhere: the name of the node's account is baked in. I'll switch all of these to test::InstalledNodeAccount() from support/node_account.hpp. In this file that means setting options.account in QuickRetries and building the processlist filter from the account's user.

Another approach is to drop the user filter, as the other feed test does. Here I keep the filter, because this fixture probably has more than one binlog reader, and ORDER BY id DESC should still pick the newest connection for that user. Tests should confirm the feed comes up with the installed account, and that killing the connection it finds makes the feed reconnect.